The consolidation ("Формирование свода") window's member names don't follow the rest of the code base. Fields like period_, year_, group_, build_, close_, wait_, fit_ and svod_ don't say what kind of control they hold. Other dialogs are moving to descriptive names such as periodBox_, yearBox_ and closeButton_. The window's form name "TfSvod" is also private to the implementation file. It is used as the window-state key, but the window never takes it as its object name.

The window's fields should read consistently with the other dialogs, and the form name should be visible to callers and tests. The public accessors and saved settings must stay as they are.

Today the header declares the consolidation window's controls under short names: period_, year_, group_, navigation_, form_, tableCode_, goTo_, previous_, next_, allTables_, wait_, build_, close_, missing_, word_, excel_, html_, fit_, menu_ and upper_. The owned Consolidator is held in svod_. The public accessors (periodList, yearBox, groupList, buildButton and the rest) already use descriptive names, so most of them map to a field whose name says less than the accessor does.

The sibling dialogs are being brought in line at the same time. The control window's base uses periodBox_, yearBox_, infoLabel_ and runButton_, and the export dialog drops ComboBox1 and btnOK. This window should match them.

The form name "TfSvod" currently lives as WindowName in an anonymous namespace in the implementation file. It is used only as the first argument to ctx_.state.boolValue for the ShowInstitutions.Checked and Alphabetic.Checked keys. The window never calls setObjectName, so anything looking the dialog up by object name, probably tests or the main window, has nothing to match.

My plan is to move the name into the header as an inline const QString named ConsolidationWindowName, next to SvodCaption, with a comment saying it is both the object name and the window-state key. The export dialog does the same with DataExportDialogName. The constructor calls setObjectName with it first.

I considered a second constant so the object name and the state key could differ. I rejected that. The whole point is that they are one form name. Keeping a single string means the stored settings keep their key and a user's saved checkbox states survive.

The field renames are mechanical, but each one needs a consistent choice:
- svod_ becomes consolidator_, matching the type and the consolidator() accessor.
- group_ becomes groupTableBox_, since the combo picks a group table.
- tableCode_ becomes tableEdit_ and form_ becomes formEdit_.
- wait_ becomes waitLabel_ and fit_ becomes fitBox_.
- navigation_ and upper_ become navigationPanel_ and upperPanel_.
- menu_ becomes menuBar_.

territories_, gauge_, grid_, model_, groupLabel_, settingsButton_ and the action members already read well, so they stay.

Accessor names don't change, because the main window and tests call them. Only their bodies change. Every use in the implementation file has to follow: the constructor's layout code, the slots, the state-saving code and anything that touches gauge, wait label or buttons during a run. Any leftover old name is a compile error rather than a silent bug, so the compiler catches misses. The settings reads also switch from WindowName to ConsolidationWindowName.

I also need to grep for any other file that uses the old anonymous WindowName or reaches into these private members. Friend tests are probably the only candidate.

Tests should pin a few things down:
- A freshly built window's objectName() equals ConsolidationWindowName.
- That string is still "TfSvod".
- Toggling the institutions and alphabetic boxes still reads and writes state under that key, so an existing stored value comes back checked as before.
- The accessors still return live, non-null widgets after construction, including consolidator() returning the owned instance.